The multi-node exchange-correlation test checks that work shared over two and three processes gives the one-process energies, potentials, matrices and kernels. It does not check the exchange-correlation gradients. A gradient that drops or double-counts a node's share of grid points would pass unnoticed. The test should cover both the fitted-density and the orbital-density gradient terms and require the summed results to match one process closely. The test also reads and writes store records through helpers in the shared XC test header. Those helpers are being retired, so the test has to use the common ones.

Today `run_passes` and the test body seed and collect records (`Fa`, `Fb`, `fa`, `fb`, `fa1`, `fb1`, and later `Da`, `Db`, `da1`, `db1`) through `read_record` and `write_record`. These come from the XC test header. That header is dropping its private copies in favour of the shared record support, so these calls move to `get_reals` and `put_reals`. The data and record names stay the same, so the existing `SharedPassesEqualOneProcess` check keeps its meaning.

The real gap is the gradients. `xc_gradient_fitted_terms` and `xc_gradient_orbital_terms` each return an energy and accumulate into a gradient array of three entries per atom. Under several nodes each rank handles only its share of the grid, so the caller has to sum. I want a test that pins that contract: every rank runs the same call, then `mp_sum` over the energy and the gradient, and the result equals what `testing::as_one_process` produces.

I call the in-memory functions directly on a `GridTestSystem` rather than going through the store-level gradient pass. That keeps records, basis loading and broadcasting out of the question and isolates the sharing of grid points. The store edge can be trusted once its core is shown to split correctly. The system is water from `make_system(testing::kWater, true)` with PBE from `named_functional`, on a grid from `make_grid(t, 25, 110)` used as `GRID_FINAL`. I release the grid on every call so repeated runs don't leak.

The fitted branch passes `t.da` with `t.partition()`. The orbital branch needs a lower-triangle density matrix and a per-atom partition. For the density I take the rank-one product of the fitted coefficients and add 0.01 on the diagonal, so it is not exactly singular. For the partition I build, atom by atom, the lower triangle of `atomic_d[i]*atomic_d[j]` over that atom's functions. I record each block's start in `offsets`. The atom's function range comes from `atom_first_shell` and `first_function`, and the last atom ends at `n_functions`. This layout has to match what the gradient code expects, the same per-atom triangular blocks the store pass builds. It is worth confirming the offsets count convention: here it is one entry per atom, with no closing total.

Ordering matters for the collectives. `mp_sum` is collective, so every rank has to run both the serial and the shared version for both branches. Only after that do non-master ranks skip the comparison. The `continue` therefore sits after both `run` calls. The nullptr second density and the trailing `true` in `XcGradientInput` mean closed shell, which matches the closed-shell system.

The test should check that the energy agrees to a relative 1e-11 and that each gradient component agrees to an absolute 1e-11, reporting the index on failure. Those bounds allow for a different order of summation across ranks but would catch any missing or duplicated block of points. Gradient entries near zero by symmetry are why the gradient bound is absolute. The file's opening comment should also list gradients among what is verified, and it needs `message_passing.hpp` and `xc_gradient.hpp`.